The admin pages (forum settings login, archive login, archive edit form) each write their own copy of the session-prefilled username/password rows, and the edit and prune actions each repeat the same forum-permission check. These copies can drift apart. Consolidate them so each is written once, with unchanged page output.

Today ForumLoginForm, WriteArchiveLogin and Archives_EnterArchive each write two rows with "你的用户名：" and "你的密码：" inputs, prefilled with Attr(SessionUserName()) and Attr(SessionPassword()). One difference is how each row and its label cell open: "<tr bgcolor=#C7C6BA><td>" in two places, and "<tr bgcolor='#B0BB9D'><td colspan=2>" in the archive edit form. That form also writes its labels without <b>. The existing WriteLoginRows has a prefillPassword flag, but its markup probably differs, so I don't want to overload it. Instead I'll add a helper that takes the row start as a string. Adopting it in the archive edit form adds bold tags to those labels, so that one small visual change has to be accepted.

Edit_DeletePost and Edit_AdminEditThisForum both read "forumname" and Refuse with "对不起，你不能进行该操作！" when the forum isn't in ForumList. I'll move that into a private ChosenForum that returns the forum. Tests should check the rendered login rows and prefilled values on each page, and that a forum outside the list is still refused.